Over TCP, events are dropped whenever the host falls behind and the event queue fills, even though TCP can simply make terminals wait. Also, the host's exported calls, the network thread and the TCP connection threads all share one lock, so each side can stall behind the other's socket sends and window messages. TCP should lose no events, and the host and network side should stop blocking on each other.

Today LinkService guards the engine, the transport and the notifier with a single lock_. onFrame returns nothing, so a sink cannot refuse a frame. Over TCP, a connection's reader thread calls onFrame and waits on lock_ for as long as a host call holds it. That includes time the engine's output spends being sent and posted as window messages. With a full queue, the only option is to drop the event. My plan is to split the lock. callLock_ is held for the whole of every exported call, so start and stop never overlap another call, and the network thread never takes it. engineLock_ covers only the engine's own work. flush then takes a const Outbox and does the sockets and window messages after engineLock_ is released.

For holding input, onFrame returns false when the engine stops taking input, and takesInput() lets the transport check before it parks input and before it resumes. For TCP, start sets holdInputWhenFull. Because the transport's threads answer as soon as terminals connect, the engine and notifier must exist before open(). If open() fails, I disarm and release. Tests should pin down a few things: frames still in flight get in, nothing counts as lost, input resumes only once the queue is read down to half, and time spent holding input does not count as silence when sweeping for time-outs.